The search result printout, the on-screen list and the saved report currently state the style, envelope, loads and speed from whatever the windows hold now, not what the search used. The same goes for the sort key and direction in the printout. If another window edits loads after a search, or the sort dialog is reopened, the report misdescribes its rows. The listing should always state the conditions and order its rows were actually produced with. A radial-contact search should also not state axial or moment loads it never used.

The printout header reads s_.style, s_.sizes and s_.loads live, and SearchListRow and RelistSearchResults decide the hours column and the over-speed mark from state.loads.speedRpm. So an edit to the load case after a search changes how old rows are described and marked. Likewise the sort label reads sortColumn and sortDirection. Those hold the dialog's current choices, which are reset each time the dialog is shown, not the sort that produced the order. My fix is to snapshot the conditions when RunCatalogueSearch starts. I also copy the sort key and direction into separate sorted fields when SortSearchResults finishes, and every reader uses those snapshots. Recomputing SearchEntries on each render would still show whatever another window wrote since.

For family "C", the radial-contact search, axial and moment are not used. The header should then drop those labels and end their lines after the size value, the same way it already handles a zero speed. In this test file, the fixture that fills results by hand has to snapshot conditions too. The printout test must now set sortedColumn and sortedDirection, so it proves the label follows the sort that was applied, not the dialog.